When a panel transaction fails, the link exposes why but not what was being asked. Callers reporting a failure need to know which command and which data bytes went out, or were tried, so error messages and logs can say what the failure was about.

Right now Link::transaction builds the frame from command, length and TxData and records only LastCommand, a bare byte. Once the transaction returns, the data bytes of the request are gone: TxData may be overwritten by the next caller, and nothing ties a failure in m_lastFailure to the request that caused it. I want a small value, the command as a PanelCommand plus the data bytes actually sent, kept alongside the failure and exposed through a const accessor. It should be comparable so tests can check it directly.

I record it right after building the frame and before the frame.empty() check. That way a length outside 5..14, which fails without reaching the line, still records what was tried. The data count is length minus Frame::kMinLength, clamped to between zero and TxData's size, so a bad length never reads past the array. Requests refused earlier, such as another wait already running or an aborted link, should leave the value untouched. I still need to confirm those checks return before this point. A test should pin down the command and exact bytes for a normal length, an empty data vector at the minimum length, and clamping for out-of-range lengths.